In the contacts PDF report, a value wider than its column at the report's normal font size is probably clipped or cut off, so part of the data never reaches the printed page. Such a value should be printed in full, set in a smaller size if it has to be.

The test PdfShowsHeadersOnEveryPageAndEveryValue checks for pdftotext, adds 40 printed rows with addPrinted, runs "report contacts" with a where clause on CategoryA = 'Printed' and a --pdf output, and then checks that every header and value turns up in the extracted text. None of those rows is long enough to overflow its column, so the test never covers the case where a cell is too wide. I expect the PDF writer just draws the text at the report's fixed size and lets it run over or get clipped. I still need to check how the writer measures and draws each cell.

Wrapping the text onto a second line is another option, but it would change row heights and page breaks. Shrinking only the cell that overflows keeps the layout as it is, so I will scale that one value's font down until it fits. To pin this down I will insert a contact named Name9999 with an overly long Company value in the Printed category. The existing assertion that every value appears in the pdftotext output must then find the full company string, and a truncated cell would fail that check.